Setting effect parameters from the command line with "key=value" accepts input it should refuse. Keys such as "1.0" or "1e0" are treated as parameter indices, and a very long number can wrap onto a real parameter. Colours like "#12345g" or ones with spaces or signs are taken as valid. A popup can be set to a fractional value or to one of its separator lines, and a bad popup value does not say which choices exist. An angle can be given beyond what the fixed-point value holds. Each of these should give a clear refusal.

Today `ParamStore::SetFromText` decides whether the key is an index by running it through `ParseNumber` and checking that the result equals `double(int(number))`. That accepts any numeric spelling that happens to be whole, so "1.0", "1e0" and possibly a signed form all address parameter 1. A number too big for an int goes through the cast anyway, and that is undefined. It can land on some real index. I want an index to be plain decimal digits and nothing else. Anything with other characters goes to `FindByName` as before. A digit string longer than nine characters cannot be a real index, so I turn it into -1. That refuses it as "no such parameter" and never wraps it. Nine digits still fits in an int, so `std::atoi` is fine once the length is bounded. It needs `<cstdlib>`.

The colour path checks that the text is seven characters long and then uses `sscanf` with "#%2x%2x%2x". A `%x` conversion skips leading whitespace and takes a sign. Also, "#12345g" still returns three conversions, because the last one reads just "5" and stops. So the length check alone does not stop malformed values. I would rather say exactly what is allowed: a leading '#' followed by six characters, each one a hex digit. Once that holds, one `strtoul` over the six digits with base 16 gives the value, and I split it into red, green and blue by shifting. The message now says "in hex" so the user knows what is wanted.

For popups, the current code only looks up a name when the text is not a number. A numeric text goes straight through, so "1.5" reaches the later range handling as a fraction. A separator line, which `Choices` returns like any other entry, can be picked by its number or by its "(-" name. I treat an entry whose text begins with "(-" as a separator. A numeric value must be a whole, non-NaN number and must not land on a separator. A name must match an entry that is not a separator. Every refusal ends with the same suffix, which lists the selectable entries with their 1-based numbers so the user can see what to type. A whole number outside 1..choices.size() is left to the range handling further down. I still need to confirm that it covers popups.

Angles currently fall into the unranged branch, yet the fixed-point value only holds about ±32767 degrees. Adding `PF_Param_ANGLE` to the ranged chain with those bounds lets the existing range logic deal with larger values, so I don't have to write a separate check.

Nearby, the same kind of tightening goes into the layer position parser. It swaps `std::stoi` for a range-checked conversion that throws `std::invalid_argument` with the allowed span. The tool's before-frame loop then catches that, prints the message and exits with status 2 as a command-line mistake, while the host is still set down. The step documentation says so. The layer accessor is renamed `EffectLayerOf`, and its callers follow.

Tests should pin down the following:
- "1.0=…" no longer addresses parameter 1.
- A ten-digit key is reported as unknown.
- "#ABCDEF" and "#abcdef" set the expected components.
- "#12345g", "# 12345", "#+12345" and a missing '#' are refused.
- For popups, "1.5" and NaN are refused, a separator's number and its name are refused, and a valid name or number still works.
- The refusal text lists only the non-separator choices.
- An angle of 40000 gets whatever refusal the range check produces, while 32767 is accepted.